The trend, distribution and ranking analyses take too long on a large rating store. A single trend runs three statements over the whole range: the peak amount, the peak count and the series. A distribution and a ranking each make their own full pass too. On a big file, opening these charts is slow.

I want the same answers much faster. That means the same rows, column names, value types, order, peaks and labels, and the same statement text reported as the SQL behind each result. Users must not see any difference except the speed.

Today `runTrend` opens `sql.peakAmount` and takes the first value as `amountPeak`. If that value is zero, it marks the result incomplete and returns. Otherwise it opens `sql.peakCount` for `countPeak`, then opens `sql.series` and builds labels, values and counts from the `totalAmount`, `num` and `time1` columns. `runDist` does the same with `distSql`. `runRank` opens `rankSqlAllRows`. Each of these groups ratings by a period key computed row by row, so the engine probably has to read and sort every rating in the range, and a trend pays for that three times.

My plan is to read the range once as hour buckets over the stored hour key. Each bucket carries the shop, the sum of prices, the count of `itemId` and `count(*)`. The companion keys code then adds the buckets up per trend or distribution period in the statement's order. An hour is the finest grain any of these periods needs, so every day, week, month, quarter, year or hour-of-day group can be rebuilt from buckets. The number of buckets is far smaller than the number of ratings.

I could instead keep running the statements and only add indexes. But the period keys come from functions over each row, so an index would not spare the grouping. I still keep `trendSql` and `distSql`. Their text stays as `result.sql`, and I prepare them without running them so `result.columns` carries exactly the names the statements would give. That is a small helper that checks the connection is open, prepares the statement and copies its column names. For the ranking, the keys code supplies a statement that keeps the time conditions off the time index so the engine groups while it reads. `result.sql` still reports `rankSql(request)`.

The peak needs care. "top 1 … order by sum(jg) desc" ranks a NULL sum below every number. Among equal sums the engine probably keeps the last in key order, so my comparison uses `>=` and only lets a NULL win over another NULL. `countPeak` becomes the largest `rows` of any group, which is the `count(*)` the peak-count statement took. The trend reads buckets with seller-only filtering. The distribution reads all buckets. The header notes that an end hour may appear twice, after the others, so the regrouping must add those buckets in rather than overwrite them. The zero-amount early return and the progress calls at 10 and 20 stay where they are.

The rows I put into `result.rows` must match the statements. For the peak, that is the sum and its key. For the trend series, it is sum, items and key. For the distribution, it is shop, sum, items and key. Counts must stay whole numbers, and day keys must stay text while week, quarter and hour keys are whole numbers. I should check that these positions line up with the column names the prepared statements report. The export job's batching is separate work.

A test should open a fixture store and compare against the statements run as written through the ordinary query. It should cover every trend and distribution period, every rating choice and every trade kind, and compare column names, each cell's value and type, NULLs included, and row order. It should also pin down the ranking with ties at the N-th row, hours at the range's end, periods whose prices are all NULL, and peaks tied on sum.